Today the media rooms move off a server after a single failed health check, so a server that stalls for just one check loses its rooms. Rooms should stay through one timed-out check and move only after two timeouts in a row, and the test fake must be able to act this way.

The fake room server in this test helper answers health only through ping(), which reports true unless `down` is set. That gives two states, up or refused, so nothing can act like a server that stays silent for a while. The room service is gaining a probe() that returns a PingAnswer: Answered, Refused or TimedOut. A real timeout needs different handling from a refusal, because one slow check is a stall and only repeated silence counts as a hang. So the fake has to override probe() and be able to return TimedOut on command.

I'm adding a `silentChecks` counter. Each probe() uses up one silent check and returns TimedOut. After that it falls back to Refused when `down` is set and Answered otherwise. A `probes` counter lets the test wait until enough health checks have run, so it doesn't rely on sleeps. Both are atomics because the checker runs on its own thread. I'm leaving ping() as it is, since other callers probably still use it. The test should pin down two cases: after one silent check, the rooms stay through at least three probes, and two silent checks in a row move them to the other server.